Today Backspace deletes the selected link in the link table, which makes it too easy to lose a row by accident. Only Delete should remove rows. Also, after a row is added from the keyboard (Insert, for example), it is selected and current, but the user still has to press F2 before typing a name. The new row's title should open for typing straight away, so keyboard users can name it without an extra step.

In commandKeysActOnTheirTable, the link row of the data table treats Backspace as a removal key. After an add, the test checks that the new row is current and that it is the only selected row, and its comment says the row is "ready for F2", meaning no editor is open yet. The guard that skips those checks names both Delete and Backspace. I want Backspace to stop removing anything. The other table's test will be changed to expect Backspace to remove nothing. Delete becomes the only removal key, so the data row becomes "Delete removes the selected link" and the guard tests only Qt::Key_Delete. That keeps the row count the same: 0 orbels, 2 links before, 1 after.

For adding, the view should go to column 0 of the new row and open its editor. Making the new row current and selecting it is probably the model's or controller's job, since other tests now expect the new orbel or link to be selected. Opening the editor belongs with the keyboard command. The test should pin down three things: the current column is 0, a QLineEdit gets focus, and that line edit lives inside the view. The editor may open after the event loop runs, so I use QTRY_VERIFY for the focus check instead of checking at once. The isAncestorOf check makes sure the focused line edit is the table's own editor and not some other field.